Outside a macro, when a user types a number after a command keyword, the value dialog ignores it. The dialog opens on the current or default value, and the typed number stays queued unread. The typed number should be where the dialog starts, so a quick entry is one OK away.

Today GetInteger and GetF, on the interactive path, seed the prompt from the current value if it lies within min and max, and from def otherwise. They never look at the argument queue, so "77" stays queued after the dialog closes. The fix is to check QueueEmpty and, when something is queued, take it with LCommandArgument or FCommandArgument as the starting value. Reading it this way consumes it, the same as the macro path does. I don't clamp the typed value myself. It goes to PromptInt or PromptFloat as the initial value, and I expect OK to clamp it, so 250 in a 1–100 range should come back as 100. That is worth checking against the prompt code.

For floats I keep the old initial when the typed value is not finite. Per the tests, a word such as "nan" probably reads as 0 through FCommandArgument, like any non-numeric argument. The existing test that expected arguments to be ignored needs updating. It should pin down that the user's answer wins, that the queue empties, that an unchanged accept returns the typed number, that clamping happens, and that a non-numeric word gives 0.